Big plan lists are still slow and heavy. Every drop-down and explanation cell gets its own editor widget when a list is loaded. Moving those widgets out of sight helps scrolling, but a list with tens of thousands of rows still builds tens of thousands of widgets and keeps them alive. The table should hold its values in the cells themselves, so that loading and memory grow with the rows that are visible and not with the whole list. Editing must still work as before. Changes to the table should also become steps that can be undone and redone with Ctrl+Z and Ctrl+Y.

Today PlanTable is a QTableWidget whose setCellEditor() works like setCellWidget(), with one difference: each editor waits in a parking holder until its cell scrolls into view. placeEditors() moves the visible ones into the viewport and records them as ShownEditor entries. The row filler builds a ValueDropDown for every vocabulary field and probably a line edit for every explanation field. It wires currentTextChanged to on_changed and hands the widget to the table. So the cost of loading is still one widget per cell, even if only some are on screen. The value of such a cell lives in the widget, not in the item. That is also why removeCellEditors() has to tear the widgets down in a careful order, and why dropValueModels() must delete the shared models first.

The cause is that the widget is the store. I want the item to be the store and the widget to be a view over it that can be reused. The table gets cellValue, setCellValue, rowCells and setRowCells, all working on CellValue, an optional QString. A row whose text held no field for a column gives that cell no value, which is different from an empty one. setRowCells leaves columns past the end of the vector as they were. The filler in another file then becomes cellsFromText, which returns RowCells and builds no widgets at all.

I considered keeping the parking scheme and only building editors lazily on first sight. That still leaves a widget per visited cell for good. Instead, placeEditors keeps a short list of Placed entries, each with a persistent index, the editor and its column, plus per-column spare pools. Editors for cells that leave the view go back through release() into the pool, and takeEditor() reuses them. The column is stored because a row can be removed while its editor is still placed. The value-list models and the single FieldTextValidator move into the table, one list per drop-down column, which removes the ordering worry in dropValueModels.

Edge cases need care. An editor that holds the focus must not be recycled while it is scrolled away, or typing would land in another cell. So a focused editor stays placed, and cellEditor() also returns it. showCell() makes a cell current, scrolls it into view, and moves the focus into its editor. When the model changes under a visible editor, showValues refreshes what it shows without reporting an edit, so showValue must be quiet. Moving the focus while placing can scroll and trigger placement again. The existing placing guard stays, and placeLater coalesces requests through placingQueued. While filling, no editors are made at all.

Other code has to change as well. Edits become signals: cellEdited for drop-down, explanation and confirmed in-place changes, and editorLeft when an editor loses the focus. The main window can then push them onto a QUndoStack and end a typing session in the explanation field as one step. FieldTextDelegate stops writing to the model and emits edited. History keys are passed on from fields through isHistoryKey. The modified flag gives way to the stack's clean state. The main window's own editor bookkeeping goes away.

Tests should check several things. Loading a large list creates only as many editors as there are visible cells. Scrolling keeps the values shown correct after editors are reused. A focused editor survives being scrolled away. A missing field stays valueless through rowCells, while an empty one does not. Each user edit emits cellEdited exactly once, and programmatic value changes emit nothing.